The render command can picture the executed graph ("gid") of a run or a replayed shift, but it cannot show what was planned alongside what happened. The window itself is gaining a context-menu item that overlays every train's planned run, meaning the normative graph's lines, thin and dashed in the train's colour under its executed line. I want `render` to be able to produce that same picture with a `--with-plan` option. That makes plan-versus-actual comparisons possible from the command line, in scripts and in reviews. Using the option with any other window should be refused with a clear message.

Right now `Render` handles "gid" and "ngdp" together. It calls `RenderExecutedGraph(sim)` or `RenderNormativeGraph(sim)` and reports `graph.Error` if that fails. The executed-graph renderer is getting a `plan` parameter with a default of false, which sets `ExecutedGraph::SetPlan` before the refresh. When that is on, the plan segments are drawn instead of the passenger-only planned trains. So the command layer only has to carry a bool through. I'm adding `WithPlan` to `RenderArguments`, registering it with `add_flag("--with-plan", ...)` and help text that says "gid only", and passing it through as `RenderExecutedGraph(sim, a.WithPlan)`. I'm not adding a separate window name such as "gid-plan", because the overlay belongs to the gid picture and the flag matches the toggle in the window's menu.

The edge case is `--with-plan` used with ngdp or any other window. The normative graph already consists of those lines, and the other windows have no such overlay. Silently ignoring the flag there would mislead people. So I reject it early in `Render`, before any replay or run work: it prints "--with-plan: only for the gid window" and returns `kFailed`. The flag works with `--replay` as well, since the check only looks at the window. A CLI test should cover two things: gid with the flag succeeds and draws the dashed plan, and a non-gid window with the flag fails with that message. The drawing itself is already covered by the fixture test on `RenderExecutedGraph(sim, true)`.